Checking where an http(s) video address really leads, before the player or frame grabber receives its credentials, ignores how that video is meant to be reached. It sends the header fields but none of the source's TLS settings or proxy. So the check can disagree with the real playback, or fail where playback would succeed. Separately, when the player or grabber cannot open an https video, the user only learns that the input could not be read, even when the real cause is a TLS failure. The check should reach the address the same way playback does, and a TLS failure should be reported in useful words.

Today `resolveWithinOrigin` takes a caller's `QNetworkAccessManager`, a URL and a map of header fields. It guards the manager with a `QPointer` and throws `CancelledError` if the manager disappears between hops. `probe` builds a plain `QNetworkRequest` from the URL, copies each header field in as a raw header, sets manual redirects, always-network loading, the probe timeout and a one-byte Range. Nothing about TLS trust or a proxy reaches the request. The player and the grabber are moving to a single source description, `Endpoint`, that carries the URL, header fields, TLS configuration and proxy. So this check has to follow that description, or it answers a different question than the one playback will ask.

I'll take an `Endpoint` in both functions. `probe` gets its request from `endpoint.request(url)`, which probably applies the header fields and TLS configuration, and then sets the same probe-specific attributes on top. The URL still changes from hop to hop. Because the proxy belongs to the manager and not the request, I'll have `resolveWithinOrigin` create its own manager inside a `DeleteLaterPtr` and call `setProxy(endpoint.proxy)` on it. I could keep a caller-supplied manager and set its proxy, but that would change shared state for other users. Owning the manager also removes the need for the `QPointer` guard. Cancellation still comes from `throwIfCancelled` at the start and from the token passed to each probe. The redirect loop, its limit and the too-many-redirects result stay as they are.

I'll also add `tlsFailure`, for use after a component that reads an https address on its own has failed. For an address that is not secure it returns nothing right away. Otherwise it resolves the endpoint again and returns the manager's error text only when the outcome is `noAnswer` with `SslHandshakeFailedError`. Every other outcome returns nothing, so callers keep their own message. The header drops `QMap` and the forward declaration of the manager and documents both functions. Callers in the player, and probably the grabber, pass a `source` endpoint, and the player's hard-coded CA file lookup goes away. Any remaining callers of the old signature still need a look.

Tests should pin down that a probe carries the endpoint's header fields together with the Range header and goes through the endpoint's proxy. Redirects should still stop at an origin change and after ten hops. Cancelling the token should still throw `CancelledError`. `tlsFailure` should return nothing for http, return the manager's text for a handshake failure against an untrusted certificate, and return nothing for a 404 or a refused connection.